On check boxes and radio buttons, the dotted focus rectangle around the caption runs too close to the text. With a caption whose letters reach high, such as an Å, the top row of dots touches or overwrites the glyph, so the caption looks clipped as soon as the control takes keyboard focus. I want at least one clear pixel between the caption's ink and the dots on every side, in every UI style, with the dots still inside the control. Push buttons need a guarantee too: their focus dots must stay clear of rounded or pill-shaped ends.

Today `TzynCustomButtonEx::FocusRect` takes the top-left of `CaptionRect()` and the single-line size that `QFontMetrics` reports for the caption. It grows that box by two pixels left and right, one pixel at the top and one at the bottom, then clips it to the control's `rect()`. The metrics height covers the font's ascent and descent, but one pixel above that is not enough. Accented capitals like Å draw their ring right up at the ascent line, and sometimes a little past it. The top edge of the dotted frame then lands on the glyph, or directly against it with no gap.

The fix is small: give the top the same two-pixel margin the sides already have. I considered padding every edge or changing the caption rectangle itself, but that would move the text or affect layout in styles that already look right. The final clip to `rect()` already keeps the frame inside the control when the margin grows. I leave the bottom at one pixel. Descenders in g, j and y sit inside the metrics descent, so one pixel there should already give a gap, and the test will tell me if it does not.

To test this without depending on exact font rendering, I compare screenshots instead of computing geometry. I take three shots of the control. The first has an empty caption and focus elsewhere, on a `TzynEdit` on the same form. The second has the caption "Ågjy" and no focus. The third has the same caption and focus. The bounding box of pixels that differ between the first two is the caption's ink. The box that differs between the last two is the focus dots. If I shrink the dots box by two pixels on each side, it must still contain the ink: the one-pixel line plus at least one clear pixel. The dots box must also lie inside `box->rect()`. I run this for check boxes and radio buttons across Custom, MacOS, WinXP, DeepBlue, Protein and BlueGlass, because each style places the caption differently. On failure the message should print both rectangles so the overlap is easy to read.

One edge case is whether a style redraws anything else when focus arrives. If it did, that would show up in the dots box and only make it larger, which is lenient, not flaky. Both boxes must be non-empty, so a style that draws no focus frame at all fails loudly instead of passing by accident.

For push buttons I check the other direction: the dots must stay clear of the ends. The test uses an 84×23 button with no caption and takes the difference between the unfocused and focused shots. For pill shapes (Protein, and a Custom button using its own MACOS_BUTTON_NORMAL picture), the dots must start at least 9 pixels from the left and right edges. For WinXP and DeepBlue, whose corners are closer to square, 3 pixels is enough. Top and bottom must be at least 3 pixels in every case. The button path probably does not go through the caption-based `FocusRect`, so this mostly pins down existing behaviour, but that still needs a look.

Nothing else should need to change. I should still run the wider key-handling suite to make sure moving focus with `setFocus` in these tests does not upset the earlier tab-order cases.